The static-curve section of the Comp trace report misreads compressors whose threshold is low or sits between test steps. Makeup is always taken from the four lowest steps, so a threshold at or below about -42 dB pulls compressing steps into the makeup. The reported threshold snaps to the input of the first step that compresses instead of the real knee. The threshold-like and makeup-like values should match the compressor's actual settings at any threshold, to within a fraction of a dB, so the report describes the curve and not the step grid.

Today `buildStaticCurveSection` sets makeup to the median gain of the first `makeupStepCount` steps, which is four: -60 to -42 dB. It then looks for the first step whose input plus makeup minus output reaches `onsetGrLikeDb` (1 dB), reports that step's input as the threshold, and fits a slope from that step to the top with `fitSlope`, which needs at least three points. That has two faults. With a threshold at or below -42 dB, some of those four "makeup" steps are already compressing, so the makeup is wrong and everything measured against it is off. Even with a correct makeup, the threshold can only take one of the twelve step inputs. The fixture test hid this by working out the same quantized answer from the closed form, rather than checking against the compressor's own threshold and makeup.

I want the makeup to come from the steps that are actually below the onset. So I find the onset first, adaptively. For each step from the second one upward, I compare its gain reduction against the median gain of all steps before it, and the first step at 1 dB or more is the onset. The first step has nothing to compare with, so it is never the onset. The makeup is then the median of the steps below the onset, or of every step if none compresses. Using the median of all the earlier steps keeps one noisy low step from moving the reference.

For the threshold I take the knee: fit a line through the compressing steps and intersect it with the makeup line, output = input + makeup. Solving intercept + slope·x = x + makeup gives x = (makeup − intercept) / (slope − 1). I skip that when the slope is within 1e-3 of one, because the division blows up, and then fall back to the onset step's input. I clamp the knee between the lowest step input and the onset input, so a noisy fit cannot put it outside the steps that bound it. `fitLine` therefore needs to return an intercept and take an end index. I also relax its minimum to two points, since a high threshold can leave only the top two steps above the knee.

One detail concerns where the fit starts. A hard knee falling between two steps leaves the step just above it with only a fraction of a dB of reduction. That step is below the 1 dB onset, but it is on the compressing line, and leaving it out wastes a point. So I walk down from the onset while a step sits at least a quarter dB under the makeup line, and the fit starts from the lowest such step. The onset itself is still defined by the 1 dB rule.

The rest of the section stays close to what it was. `floorLevelGrLikeDb` still reads step index 4 against the new makeup. Ratio is still 1/slope when the slope is not near zero, and ratio and slope default to one when nothing compresses. The threshold is now empty exactly when no step compresses. If there is an onset but no valid line, it is the onset step's input and the slope stays at one. I'll keep all of this inside a `readSteps` helper that returns a small result struct, so the section builder only copies values out.

For tests, the closed-form test should compare `threshold_like_db` with the compressor's `thresholdDb` within 0.2 dB and `makeup_gain_like_db` with `makeupDb` within 0.05 dB. The old helper that reproduced the quantized reading goes away. I'll add a test that sweeps the threshold across the step range, low thresholds included, and checks both the knee and the makeup each time. That test should note that the RMS detector reads a steady sine at its RMS level, so the knee lands at the setting in RMS terms.